The settings template offers no way to set a separate web port, so the module cannot be told to serve its web interface on its own port. The settings should accept a web port. It stays unset when the template is used as installed and is read when the example is turned on.

The settings tests already check the template in two states. As installed, the template yields empty TLS paths and an empty listen list. With every example turned on, it yields TLS paths and a listen list of "127.0.0.1". The parsed settings struct has no web port today, so a user has nowhere to put one, and the template gives no example of it. I want a `web_port` field that stays 0 when the line is absent or commented out. Using 0 as "not configured" fits the other fields, where empty means off, and it avoids needing an optional type.

The template needs a commented example setting the web port to 8088, next to the other examples. The parser needs to read it into `web_port`. Both tests should pin the behaviour: 0 for the installed template, and 8088 when the example is turned on. Whatever consumes `web_port` to actually start a listener still needs a look, since that is where a value of 0 should be taken to mean "disabled."